Two AI test fixtures each carry an identical helper that adds a slob to the test scene at a given position and team and lists it in the world. The duplicated setup should live in one shared place, so both fixtures behave identically and any future fix is made once.

Right now this fixture's Slob(x, y, team) builds an EntityDesc, sets its entity from harness_->add_slob(vector3(x, y, 0)) and its team, pushes it onto world_.entities, and returns it. Another fixture has the same body, comment included. The shared test header that already holds vo_test::AITurnDriver is the natural home for it, so I'll add a free inline function there that takes the harness and the WorldDesc by reference. Each fixture keeps its Slob member as a one-line forwarder, which leaves the call sites in the tests untouched.

A free function over a shared base fixture is the lighter option, because the two fixtures already have different members and setup. This file needs to include the driver header, and it has to take *harness_ and world_. The behaviour must stay exactly the same: z is zero, the entity is listed in world_, and the returned copy matches the listed one. The existing shot-search tests already exercise this, so they should pass unchanged.